Button backgrounds are plain images that get drawn scaled over the whole button. A background with end caps or rounded corners ends up distorted whenever the button is a different size from the image. Buttons need to accept a background whose caps keep their size while the middle stretches, the way the mobile platform does. Existing callers that pass a plain QImage must keep working.

Right now Button keeps m_backgrounds as a map from State to QImage. In paintEvent it takes the background for the current state through forState. If that image is not null, it draws it with drawImage into QRectF(rect()), which stretches the whole image uniformly. A StretchableImage type with a draw(painter, rect) method exists in platform/widgets, so I'll make the map hold StretchableImage. Painting becomes a call to forState(m_backgrounds).draw(...). That moves the null check into draw, so I need to confirm draw does nothing for a null image.

I'm keeping the QImage overload of setBackgroundImage and having it wrap the image with empty caps, so every existing caller behaves as before. I'm adding an overload that takes a StretchableImage. backgroundImage still returns a QImage, built from a new stretchableBackgroundImage accessor that falls back to the Normal entry as it does today.

Tests should check three things. A plain QImage background still fills the button. A capped background keeps its corners unscaled on a wider button. A state with no background of its own shows the Normal one.